When mardel is installed under a prefix, it cannot find its sample folder unless that folder sits next to the binary or in the source tree. It should fall back to the installed share location (PREFIX/share/tarvo/sample), so an installed copy works without --sample-dir.

SampleDir currently resolves the sample folder in a fixed order. An explicit --sample-dir option wins. Next comes a "sample" folder beside the executable. If that has no "store" subfolder and TARVO_SOURCE_SAMPLE_DIR is defined, the source tree's copy is used. An installed binary lives in PREFIX/bin and its data in PREFIX/share/tarvo/sample, so neither the beside path nor the source path fits. A build directory that has been removed, or a build without the macro, leaves the program with no sample folder.

I'll add a candidate one level up from ExecutableFolder, at ../share/tarvo/sample. It applies only when the beside folder lacks "store" and the installed one has it, and it comes before the source-tree fallback, so a real install is preferred over stale source paths. I'm reusing the "store" check as the marker of a valid folder rather than testing the directory alone, which keeps it consistent with the other checks. The install rules probably need to place the sample under share/tarvo. Tests should cover a binary with only the installed layout, a binary with both layouts where beside must win, and the explicit option overriding both.